On exFAT volumes the search for orphaned folders in free space gives no progress: the user sees one status line while the whole free area is read, which can take a long time on a large card. A single bad sector silently drops an entire block of free clusters, and nothing records which clusters could not be read or whether the pass reached the end. Other parts of the scan also cannot see the free clusters this pass reads, so they must read them again. The search should report measured progress over the free bytes, lose only the clusters it truly cannot read, and say what it read.

Today findOrphanedFolders does everything in one loop. It posts the status "Looking for orphaned folders" and builds the set of clusters held by known folders. Then it walks clusters from 2 to endCluster, groups consecutive free ones into blocks of at most kOrphanReadBytes / clusterBytes clusters (at least one), and reads each block in a single call. If that read fails, the loop moves past the block and does nothing with it, so every cluster in it is lost. If the bitmap gives no answer for a cluster, the function returns. It reports the current sector, but nothing says how far through the free space it is, and nothing says whether it finished or was stopped.

I want to move the reading into its own member, readFreeClusters, which returns the map of starting clusters to parsed contents. findOrphanedFolders then keeps only the part that works on those results. It returns std::optional, so "no bitmap" stays separate from "nothing found". To know the total for progress, I count the free clusters in a pass over the bitmap before reading anything. That pass is also where a missing bitmap shows up, so the caller just returns when the result is empty. Counting costs only bitmap lookups, and it gives catalogue::ReadProgress a real byte total under the label "Searching free space". The FAT thorough scan is taking the same label, so both file systems show the same phase. ReadProgress probably posts its own status, which is why the old status line can go, but I still need to check that.

For failures, I keep the large block read because it is the fast path. When it fails, I read the block again one cluster at a time, so a bad sector costs only its own cluster. Each cluster's offset is the block's first sector plus (k − c) times the sectors per cluster. Clusters that still fail go into the unreadable list of the options' free-cluster record, when the caller gave one. I considered reading cluster by cluster all the time, but that would slow down healthy media for no gain.

The same record carries an onFreeCluster callback, called for every free cluster that was read, including clusters in `held`. The point is that another consumer, probably the carving or sampling side, can see each free byte during this one read instead of reading it again. The callback runs before the held and entry-set checks, so it sees all of them. The record's complete flag is true only when the walk reached endCluster. A stop request that ends the walk before endCluster leaves it false, and in that case progress.finish() is skipped so a stopped search does not claim 100%. The sector is reported whenever the cluster maps to a sector, even if the read failed, so the display still moves past a bad region.

Edge cases: when a cluster is larger than kOrphanReadBytes, perBlock is 1 and the per-cluster fallback reads the same cluster again, which is harmless. With no source or no sector, every read fails and every free cluster is recorded as unreadable, which is accurate. Progress adds the whole block's bytes once, however many clusters in it failed, so the total reaches the pre-counted sum when the walk is not stopped.

Tests should pin down three things. First, on a dense image each free byte in the unclaimed extents is read exactly once; a counting block source can check this. Second, a failed sector inside a block loses only that cluster, and the cluster shows up in unreadable. Third, complete is true after a full pass and false after a stop. A volume without a bitmap should still produce no orphans and no reads of free space.